Replacing a user's file through a temporary can quietly change who may use it. When the writer cannot give the new file the old owner and group, the current code settles for less. The file ends up in the writer's group, the group bits are rewritten, and the set-ID bits are dropped. Extended attributes and access control lists are not carried over at all. The result can be readable by different people than before, with no error reported.

The replacement should carry exactly the old owner, group, mode and attributes, or the save should be refused with a reason naming what could not be kept.

Separately, each writer names its temporaries in its own way. That naming should become one shared rule in two styles: beside the file, or hidden and ending in the file's extension. The rule must still match the names earlier versions left behind, so clean-up finds them, and every name must fit a 255-byte folder entry.

Today `keepOwnerAndMode` takes the open temporary and the old file's `stat` and does what it can. A privileged process gives the file away. Others set a group they belong to. The group bits go only to the old group; a file left in another group gets the bits that others had. The set-ID bits survive only when both owner and group are kept. The test pins that behaviour down, with cases where the owner outside the file's group gets 0744 in the writer's group, and another user's file turns from 04775 into 0755. It returns nothing, so a caller cannot tell a faithful copy from one that lost something.

That silent degradation is the problem. After a replacement the file may belong to someone else, sit in another group, or lack an ACL or user attribute. That changes who may read or write it, and the user only notices later. A better mask would not fix it. The honest outcome is "exactly as before, or not at all", with the reason carried up so the save reports it and leaves the original untouched.

So I split the work into reading and giving. `readAccess(path, stat, FileAccess&, AccessProblem&)` collects owner, group, the 07777 mode bits and every visible extended attribute. `giveAccess(fd, access, problem)` applies them and returns false with an `AccessProblem` naming what failed ("the owner and group", or a specific attribute) and the errno. Reading happens before the temporary exists, so a file whose attributes cannot be read is refused before anything is written.

The owner cases keep their shape but now expect either success or a refusal. Several cases succeed: the writer's own file, root keeping another user's 06770 file, and the owner who is in the file's group. Those must end with the exact owner, group and mode, set-ID bits included. The owner outside the file's group, and another user in or out of that group, must now be refused with "the owner and group" and EPERM, where before they were quietly downgraded. I add one more case: a root-owned 0666 file written by an ordinary user. Anyone may write it, but a replacement would become that user's, so it is refused too. The child process reports a distinct code for "refused as expected", so a wrong reason or errno fails the test rather than passing as a refusal.

The temporary names come from the same effort: one `temporariesOf(target, TemporaryStyle)` replaces the per-writer patterns. The visible style gives "name.ext.tmp" plus letters beside the file. The hidden style gives ".name.ext.tmp" plus letters plus ".ext", for ffmpeg, which picks its format by extension and reads '%' as a frame pattern, so '%' becomes '_' there. A name without a dot gets no extension, and the visible style keeps '%' as it is. I test these against real names the earlier code produced. Each such name must be recognised by `isTemporaryName`. The same name with the letter right after the fixed part changed must not be, which shows the check letters matter.

Long targets are the edge case. The name is cut so that the fixed part, `kTemporaryLetters` and the extension together fill exactly 255 bytes. The cut applies only when the fixed part alone is under the limit. The test builds a 250-byte name with ".mp4" and checks the total is exactly 255 for both styles.